The code that opens, tracks and closes the output destination, and that checks whether a folder lies inside it, currently lives only in the Windows implementation of OutputFolder. Other platforms need the same rules, such as rejecting folders outside the destination and treating the destination itself as an empty relative path. I want that bookkeeping shared rather than copied per platform, so the rules cannot drift apart. The Windows-specific code should hold only what is truly Windows-specific.

Today the Windows file does everything itself. OpenDestination rejects a null or empty path, a path of MAX_PATH or more, and a path without a trailing backslash. It then opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, copies the path into reachedPath and seeds reached with the destination handle. Reach begins with its own prefix test. It fails when no destination is open, or when folder is null, or when the first destinationLength - 1 characters differ. That compares the destination without its trailing separator, so the next character must be a backslash, which it skips, or the end of the string. Otherwise a sibling such as a longer folder name sharing the prefix would slip through. CloseReached and Close are plain handle bookkeeping.

I am moving OpenDestination, Close and CloseReached out of this file; I still need to check where they land and how the shared code opens the handle. I am also pulling the prefix test into a const RelativePart. It returns the part of folder below the destination, "" for the destination itself, or null when folder is outside it. Reach then fails only on null. RelativePart must keep the "no destination open" and null-folder checks that Reach had. DestinationOpened gives each platform a hook after opening. On Windows it is empty, since nothing beyond the open handle is needed. Tests should check four things. Reach on the destination itself returns Ready after opening. A subfolder after the separator resolves. A sibling sharing the prefix without a separator fails. A null folder, or any call before a destination is open, fails.